In the change panel, Escape in the number field is swallowed like any other stray key. Users probably expect Escape to back out of a correction instead. The panel test still requires Escape to do nothing, so it has to stop demanding that.

In panelCoversTheCalculator the test types "5x" into the number field, then clicks Return, Enter and Escape. It expects the field to still read "5x" and the window to stay visible. The comment above it says Enter, Escape and the calculator's own letters do nothing else. Once Escape gets its own meaning in the panel, that expectation is wrong. The field could lose its text, the panel could close, or a question could come up. The test harness now answers a Yes/No box with Yes, which would make such an outcome happen. The test would then fail for the wrong reason.

I take Escape out of this check and out of the comment. Return, Enter and the stray letters still have to leave "5x" in place and keep the window visible. I would rather not fold the new Escape behaviour into this assertion. It probably needs its own test that pins down what Escape does to the panel and its text, and where the focus ends up afterwards.